If a VAT rate of -100 % or lower ends up in the archive, for example because another program edited it, the amount of VAT contained in a gross amount is computed by dividing by zero or by a negative number. Such a rate should count as carrying no VAT, so the VAT situation shows a sensible value instead of garbage.

Right now ImpostaContenuta works out the net amount as the gross amount divided by (rate / 100 + 1) and returns the gross minus that net. At exactly -100 the divisor is zero, and the division gives an infinite or NaN value that Money::fromDouble then has to swallow. Below -100 the divisor goes negative and the result is nonsense. Our own input probably never produces such rates, but an archive edited elsewhere can. So I compute the divisor first and return an empty Money whenever it is zero or less. I keep the check on the divisor rather than on the rate so it covers the exact condition the division depends on. Rates above -100, including other negative ones, keep the current behaviour.

In the VAT situation test I add a case with 122 at -100 and one at -150. Both should give Money(). Because the test calls ImpostaContenuta directly, it needs to include SituazioneIva.h.